The random wipe effect is slow to render on large pictures: its per-pixel pseudo-random step goes through floating-point modulo and rounding every time. I want it faster, but every rendered frame must stay pixel-for-pixel identical to today's output at every progress value, so that existing animations and saved renders do not change.

In CRandomWipeEffect::DoRender, each of the count steps computes h = fmod(e * 32719 + 9999, 2147483647), folds it with the branch at 1073741824, rounds with floor(h + 0.5), takes it modulo remaining, and swaps the chosen table entry to the end. The recurrence, the fold and the rounding run in doubles, and the int64 index is then cast to size_t for table access. That is a lot of floating-point work per pixel, and none of it is needed. The seed W + H is small. After the fold, h is at most about 2^31, so e * 32719 + 9999 stays below 2^47. Doubles are therefore already exact here: fmod returns an exact integer and the rounding does nothing. Plain uint64 arithmetic with % gives the same sequence, bit for bit.

So I keep the recurrence itself, the fold, and the condition h <= 1073741824 unchanged, and only switch the types. e and h become uint64_t. remaining and index become uint32_t, which should hold because positions pack x and y into 16 bits each, so n probably fits, though I still want to confirm how n is bounded. The remaining > 0 guard keeps the modulo well defined. A test should render the effect at several progress values, including 0 and 1, and compare the result against output from the current code.